Fonts converted from SetDesigner character sets should be stored in the glyph layout the rest of the font code expects: each slot filled column by column, `height` pixels per column. The converter should fill slots in that order so converted fonts draw correctly.

Today `ConvertSetDesigner` left-aligns each glyph's rows and, for proportional fonts, records a width. It then walks y outer and x inner, setting each pixel through `font.Pixel(slot, x, y)` to bit `7 - x` of `rows[y]`. The glyph data is meant to sit column by column, with `height` entries per column and `fonts::kGlyphColumns` columns. How `Pixel` maps (x, y) to an offset, and whether it uses this converter's `height` as the column stride, is the part I need to check. It is also possible `Pixel` is changing or going away elsewhere.

Rather than depend on that accessor, I take the slot's base pointer from `font.Slot(slot)` and write through it in storage order, x outer and y inner. The bit taken for each pixel stays `(rows[y] >> (7 - x)) & 1`. The bits per glyph are unchanged; only their placement is fixed. This assumes `Slot` returns room for at least `kGlyphColumns * height` bytes, which I still need to confirm. A test should convert a small set with a known asymmetric glyph and check the bytes column by column. It should also draw the glyph to catch a transposed layout.